Opening a large file shows the first part at once, but the editor stays read-only until the rest has arrived. The first key the user presses quietly completes the whole load before it takes effect, so typing near the top waits on the entire file. The text should be editable while the rest streams in. Changes made meanwhile should stay, mark the window modified at once, and become a single undo step on the file as read. The modified state should still follow the load's own: changes that cancel out leave it clean, and a converted DOS OEM load stays modified.

Today `fill` makes the editor read-only and holds back highlighting, and `onFillFinished` makes it writable again and resets the document's modified flag to `m_lastModified`. Separately, the view's key and input-method handlers call `finishLoading` unconditionally, and so does `TEditForm::insert`. The read-only flag and these forced completions together are why a keystroke during a load first waits for the whole file. The fix is to drop both and let edits land in the part that is already there.

The hard part is undo and the modified flag. The appended text must not become undo history. I want the filler to take care of recording the user's changes so that, once the load ends, they sit as one step on top of the loaded text. The form then needs a few notifications from it. One is `edited`: the first user change flips the form to modified and emits `modifiedChanged` once. At that moment it also saves the load's own flag in `m_loadModified`. Another is `aboutToRecordEdits`, where I keep the caret's anchor and position and both scroll values, because rebuilding the undo step will probably move them. In `onFillFinished`, if undo is available, I put the caret and scroll bars back. Otherwise nothing was changed, and the load's flag is simply applied to the document.

Then the modified flag itself. The flag that matters is `m_loadModified` when the filler was edited, else `m_lastModified`. A converted OEM load must stay modified even after the user's changes are undone. The document only registers the flag as a change, so I set it false and then true to make the modified state stick at the clean point. Edits that cancel out, such as typing two characters and backspacing them, should end with no undo step and an unmodified document. After all this I compare `doc->isModified()` with `m_lastModified` and emit only on a real difference.

A caret in the last block is a special case. Appended text would drag it along to the new end. Around growth I save the caret on `aboutToGrow` when it sits in the last block, and restore it on `grew`. I also add `finishLoadingAtTheEnd`, which completes the load as soon as the caret reaches the last block. The view calls it after key presses, input-method events, mouse presses and mouse moves. Keys that truly need the whole text still complete it first: move or select to the end of the document, select all, undo and redo. Because the caret is then never in the arriving tail, `insert` can work without finishing the load, and its comment should say so. While I am in `loadFromFile`, the size test that decides whether to pump events should look at the path the document actually reads, `TextDocument::resolveLoadPath(fileName)`. Probably that path can differ from the name that was passed in.

The header comments need to change as well. The description of `loadFromFile` no longer says the first edit completes the text, and the new members and method need documenting.

Tests should pin several things down. The editor is not read-only during a load. A few keys (End, typing, Down, Home, Delete, Enter) change the text while it is still loading, and `modifiedChanged` fires exactly once. After settling, the text and caret position are unchanged. A single undo restores the original bytes, leaves no further undo and clears modified, and redo brings both back. A cancelling edit on a plain load ends unmodified with no undo. On a `DosOem` load, text typed at the start survives the conversion, and the document stays modified after undo.